When the login dialog opens with a known login, the preset "remember" choice is lost: the box comes up cleared even though the caller had checked it. The known login should still be filled in with the password focused, and every other preset field kept.

Today OnInitDialog copies knownLogin into typedLogin_ before ModalDialog::OnInitDialog runs. That base call probably pushes every field into its control in turn. When the login edit gets its text, its change notification fires and reads all the controls back into the fields. At that moment the remember box probably has not been set yet, so rememberChecked is overwritten with an unchecked state.

I'd rather not rely on the order in which fields are exchanged, because that order is easy to break. So I will let the base init fill every control first. Then, only when knownLogin is non-empty, I send WM_SETTEXT to the login edit with the converted text. Its notification then reads back controls that already hold their proper values, and it probably updates typedLogin_ as well. That needs a check, along with anything else that still depends on typedLogin_ being set before init. An empty knownLogin returns early, as now.

The test should preset rememberChecked to 1 with a known login, then check three things: the edit shows the converted login, the password edit has focus, and loginText matches. It should also check that rememberChecked is still 1.